Several extras screens each carry their own identical copy of a small helper that cuts a sprite to a layout rectangle. The special menu also sets up its page by hand: heading, background layer and back button with fixed position, priority and colour. Any other one-sheet screen would have to repeat that block, and the copies can drift apart. I want one shared way to cut a sprite to a layout rect and one shared way to show a one-sheet page, so the screens stay consistent and are easier to maintain.

Today the shared extras file, the special-mode screen and the gallery screen each define an anonymous-namespace SetRect. Each one fetches a LayoutRect with GSL_LayoutGetRect, packs x, y, width and height into an array and passes it to Lib_SpriteSetRect. The calls go through GSL_LayoutSpriteRect instead, which probably does the same lookup-and-set; I still need to confirm that its behaviour matches and where it is declared. BuildMenu in the special screen also builds its page inline. It calls Extras_Heading, sets layer 0 to priority 610 and flag 1, cuts layer 1 from layout (2, 3), places it at (597, 317, 0), then sets priority 608, kPlain colour and flag 1.

I am moving that page block into Extras_PageShow next to Extras_Heading, and it takes the heading index. One detail needs care. BuildMenu fetched its layers through Layer(), which passes GSL_SpecialModeCB, but the shared function calls GSL_WorkLayerGet with nullptr, the same way Extras_ArrowsSet already does. I need to check that nullptr resolves to the current screen's layers while the special screen builds its menu. The gallery does similar back-button work at slot 3, not slot 1, and among other sprites, so I am not forcing it through the new function. I only swap its SetRect calls.

The header gets a comment on Extras_PageShow that states the slots, the layout item, the position and the priorities. A test should check that after the special menu builds, the background has priority 610 and is shown. The back button should carry the (2, 3) rect, sit at (597, 317) with priority 608 and kPlain, and the cursor and grid buttons should still get their rects from group 8.